A key slot has two shapes today. A session snapshot holds `SlotSnapshot` entries, while `GetKeySlot` returns a `KeySlot` that spells its colour field `color` instead of `colour`. Tests, the backup code, the scan command and the keyboard view each pick one of these, so the same slot data is copied and named twice and can drift apart. I want a single slot type used everywhere, with one spelling of colour. Snapshots and single-slot reads should carry exactly the same fields, and the session tests should be written against that one type.

Right now `CCCDev::Snapshot` fills a `SessionSnapshot` by hand while holding `m_TableLock`. It copies dozens of members one by one: stage, versions, variant flags, macro limits, counts, layer and so on. It then builds each of the slot entries from parallel arrays (`m_KeyUid`, `m_KeyType`, `m_KeyColor`, `m_KeyHid`, `m_KeyVk`, `m_KeyFlag`, `m_KeyAnswered`) and works out `hasMacro` on the spot by searching `vk` for `VK_MARCO`. `GetKeySlot` builds a separate `KeySlot` from the same arrays, and that type names the colour `color`. So readers see two types for one thing, and every field added to a slot has to be wired in twice. In this test file that split shows up as `k.color` compared against `m.colour`, and as `SlotSnapshot` locals taken from `Snapshot().slots`.

I'm folding the device's table state into one `KeyTable` that `SessionSnapshot` derives from. `Snapshot` copies it in a single assignment under the lock and then adds the session-only fields: scan state, upgrade progress, errors, running. Slots become `KeySlot` throughout, with `colour` as the field name. Whether a slot has a macro becomes `HasMacro()`, derived from the slot itself, not a stored flag that has to be kept in sync. I could simply rename `SlotSnapshot` and leave the hand copy in place. That would keep the duplication that caused the mismatch, so one type shared by the table and the snapshot is the better fix. The key-version range now falls back to the copied table's `keyVerRange` through `KeyVerRangeOf(s)`, so the lock covers only the one copy.

A few details need care. `HasMacro()` has to give the same answer as the old search over all four layers of `vk`, or backup will skip or wrongly read macros. A default-constructed `KeyTable` must still offer the macro step limit and default delay that a not-yet-known keyboard had before, and compile-time asserts in the device source can guard that. `GetKeySlot` with an out-of-range slot should still return an empty slot.

Every user of the old type moves with it. The backup helpers `ReadSlot`, `WriteMacro` and `ReadKeyboardState` change, as do the scan command's JSON dump, `KeyTip` and `RefreshShownKeys` in the view, and both session test files. `ReadSlot` can now just call `GetKeySlot` and stop copying a whole snapshot. The scan-reply bit constants in the device header probably go as part of the same table rework, and that still needs a look. In this file the edits are mechanical: `SlotSnapshot` becomes `KeySlot` in the scan, refused-rewrite and concurrency tests, and the colour comparison uses `k.colour`.

The existing tests should keep pinning the same behaviour. In stage 'A' slots whose first `hid` byte is neither 0 nor 0xFF, the scanned colour must equal the module colour masked with 0xF0F0F0, and the 16-bit version must match. A slow keyboard must still be counted at 12 with the right colours. A refused rewrite must leave `hid`, `vk` and `flag` unchanged between the before and after snapshots. Concurrent scans and operations must end with the table matching the simulated keyboard. Because they compile against `KeySlot` taken from `Snapshot()`, they also check that the snapshot and single-slot paths now share one type.